Each place that shows data (the web session's common setup, weather, channel list and channel editor, and the app's report) decides on its own which corrections to apply first. Those rules should be stated once, per screen, so the window and the page cannot drift apart.

Right now WebSession::CommonSetup and Weather each call SettleWeatherAlert. ChannelList snaps EXP frequencies only for the EXP area. LoadEditor snaps for EXP and otherwise calls SettleShownChannel. AppSession::DataForReport calls SnapExpFrequencies. Every caller carries its own copy of the rule, with a comment explaining it everywhere except Weather, so a second front end has to copy those rules again and can get them wrong. I'll add a Workspace::Showing enum and a CorrectForShowing(what, optional channel) method, and switch on the screen inside it.

Each caller passes only what it shows. A channel list has no particular channel, so it passes ChannelRef{area, 0} and only the area is read. The editor with no channel does nothing. Report and CommonSetup don't take a channel. Tests should pin down that a non-EXP list makes no correction, that an EXP list and the report snap frequencies, and that a non-EXP editor settles that channel. Other front ends may still call the old methods directly and probably need a look.